On Windows the folder abstraction cannot yet create or judge a commit record. The record must be created only when its name is new and stay locked for as long as its writer lives. Another process must be able to open an existing record without following a link, read it while it is locked, and tell whether its writer still holds it, has since removed it, or is gone. POSIX and the fake file system gain this, so Windows needs it too. Every folder operation should also refuse any name that is not a plain single name inside the folder.

`WindowsFolder` has no way to create a file exclusively and keep it locked, and no way to open an existing file in order to try its lock. The shared header now declares `ExclusiveFile`, `LockableFile` and `LockAttempt`, and the POSIX side and the fake implement them. Windows must provide `CreateExclusive` and `OpenLockable` with the same meaning. Name checking is also uneven today. `StatName` rejects paths through `CannotName`, but `OpenForRead`, `MoveOnto`, `MoveWithoutReplacing`, `Remove`, `ReplaceTogether` and `RemoveStaleTemporaries` pass the name straight to `System`/`Full`. `CreateTemporary` ignores `final_name` entirely. I'll put an `IsPlainName` check at the top of each entry point, as the other implementations do, returning `kBadFileNameOrNumber`. `RemoveStaleTemporaries` returns nothing, so it simply does nothing.

The main Windows difficulty is that `LockFileEx` locks are mandatory. If I locked byte 0, every reader judging the record would get read failures while the writer lives, and being readable is the whole point. Denying sharing instead of locking would also shut readers out. So I lock a single byte far past any real end, with `OffsetHigh` set to `0x7FFFFFFF`. That byte never overlaps data. Both the writer's initial lock and a later `TryLock` go through one helper that uses `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so they always contend on the same byte and nobody ever waits.

Creating the record uses `CREATE_NEW`, which never opens an existing name, links included. It shares read and delete: read so others can judge the record, delete so its writer can remove it while others hold handles. As the existing comment on `MoveWithoutReplacing` says, a name that already exists maps to 75 through `LastWin32FailureOn`. `WindowsExclusiveFile` writes directly with `WriteFile`, looping in chunks no larger than `kLargestTransfer` and advancing by what was written. `Sync` is `FlushFileBuffers`. Nothing is buffered, which matches the interface's promise.

Opening a record for judgment uses `OPEN_EXISTING` with `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so that a directory opens at all and can then be refused. After opening, I reject anything that is a directory, a reparse point, or not `FILE_TYPE_DISK`. In those cases I close the handle and return `kPathFileAccessError`. `foreign_owner` is always false, as the header says for Windows. Reads and size go through a `WindowsReadableFile`, which owns the handle. I keep a raw copy of the handle for locking.

`TryLock` maps `ERROR_LOCK_VIOLATION` to `kHeldElsewhere` and other errors to their Win32 failure. POSIX detects removal with `st_nlink == 0`. Windows instead keeps a deleted file's name until its last handle closes, so after taking the lock I ask `GetFileInformationByHandleEx(FileStandardInfo)` whether `DeletePending` is set, and report `kRemoved` if so. If that query itself fails, the code falls back to `kTaken`.

Tests should pin down the following. Each folder operation given a name with a separator or similar returns `kBadFileNameOrNumber`, and `RemoveStaleTemporaries` leaves the folder untouched. `CreateExclusive` on an existing name fails. While the writer's `ExclusiveFile` lives, another open's `TryLock` gives `kHeldElsewhere`, yet `ReadAt` still returns the appended bytes. After the writer removes the record and closes, the outcome is `kRemoved`, or the open fails. With the writer gone, the lock is `kTaken`. `OpenLockable` refuses a directory and a link. The fake mirrors these outcomes, so shared tests can run everywhere. The Windows-only cases probably belong in the Windows build's tests.